The application class keeps machinery the program never uses. It holds a list of document templates although the program only ever has one single-document template, and it exposes a public app-name pointer that can fall out of step with the real name. The wanted outcome is the same New, Open and recent-file behaviour from a simpler, more honest interface.

Right now CWinApp stores a vector of unique_ptr<CDocTemplate>. OnFileNew and OnFileOpen only ever use front(), so the list is pointless. The base CDocTemplate exists only for CSingleDocTemplate to derive from, and the program never registers more than one template. I'll fold CDocTemplate into CSingleDocTemplate and have the app own a single unique_ptr to it. AddDocTemplate will take a CSingleDocTemplate* and reset that pointer. OnFileNew and OnFileOpen will check it for null instead of checking whether the list is empty. Then CDocument's back-pointer, forward declarations and the template's CreateNewDocument all need to use the concrete type. The unused DeleteContents and m_bAutoDelete hooks can go too, so OnCloseDocument simply deletes the document.

m_pszAppName is only set inside GetAppName. SaveStdProfileSettings reads it directly, so it is stale or null if nothing has called GetAppName yet. In practice AfxProfilePath(GetAppName()) is evaluated first, so it probably works, but it is fragile. I'll drop the member and call GetAppName() everywhere. The two stderr messages will also merge into one path with a default error text.

A test should pin down a few things:
- New and Open do nothing when no template has been added.
- The template is owned and freed by the app.
- A failed recent-file save still names the application.